meshlark-info's `--json` output does not use one consistent set of axes. Vertices come out with Y negated compared with the model file, and anyone who reads the JSON has to know to flip them back before comparing them with the file's own figures, with other tools, or with the skeleton's bone positions.

The JSON should give vertices, per-mesh bounds and bones all in the file's own coordinates, so the numbers can be used as they are. It should also say which axes it uses in a `"coordinates"` field, with the value `"file"`.

Today the real-skeleton test `InfoPosesTheSameWayInItsJsonAxes` compares the posed vertices from `meshlark-info --json` against the independent figures in `expected.json`. To make them match, it negates the printed Y with `-got[1].number - want[1].number`. The synthetic `SkeletonInfo` pose test does the same: its expected values for the "arm" vertex have Y negated "as the JSON keeps it", and the root's vertex is expected at -1. So the JSON flips Y relative to the file. Bounds and bone bind positions are probably not flipped the same way, or at least nothing checks that they are. A consumer could easily pair a vertex with the wrong side of the model.

I could keep the flip and make sure bounds and bones follow it. But the reference figures, the skeleton's `bindWorld` translations and the loader's data are all in the file's axes. Dropping the flip makes the JSON agree with all of them at once and removes a convention nobody asked to learn. I will also add a top-level `"coordinates": "file"` field, so a reader can see which axes apply without guessing.

Beyond the program's output, the tests need updating. The real-files comparison loses its negation and is renamed to say "the file's axes". The synthetic pose cases become {1,0}, {0,1} and {0.707,0.707}, and the root vertex is expected at +1. Any other place that writes or reads the flipped Y still needs a look.

A new real-files test should pin down that everything in the JSON shares the same axes.
- For every model in `expected.json`, the output must say `"coordinates":"file"`.
- Every printed vertex must lie within its mesh's `boundsMin`/`boundsMax`, with a 1e-6 slack for rounding.
- For the bones, I will take each vertex's first linked bone from `skeleton.meshLinks` and measure the distance from the vertex to that bone's bind translation. I sum that distance over all vertices, and separately sum it again with the vertex's Y mirrored. The test requires the unmirrored sum to be smaller.

Summing over all vertices avoids depending on any single vertex sitting close to its bone, which individual vertices need not do. A flip would still show up clearly in the total.

There are edge cases in that loop. A mesh whose `linksPerVertex` is 0 has no bone to compare, so it is skipped. A bone index at or beyond `skeleton.bones.size()` is skipped rather than read out of range. The `links.bones.at` and `meshLinks.at` accessors keep any mismatch between the JSON's mesh count and the skeleton's link data from reading past the end.